Restoring a project should cost no more than the project's own table of fields justifies. A damaged project file can carry thousands of keys no field names, a map of tool switches far past its bound, or a huge array where the table expects a string or an object. The read should keep only the keys the table knows, keep at most the bounded number of switches and report that field as cut, and still refuse a wrong-typed field with the same "expected …, found … at …" message as now. A key given twice should keep its last value.

The restored-field code reads a project document through `RF::parse` against `RF::projectRecord()`, and `RF::decode` then turns the text into a `ProjectSnapshot`, naming a wrong type as "expected X, found Y at key". The existing tests check that values within their bounds come back unchanged and that a wrong type is still refused. What I want pinned down is how much of a hostile or damaged document gets built before those checks run. The JSON reader now takes a filter that can build, skip or empty each value and drop keys, so the restore path can probably discard what the table does not name while it parses, instead of building the whole tree and pruning it afterwards.

The rule I want is this. Only keys that appear in `projectRecord().fields` survive, and none of them comes back null. The `toolEnabled` map keeps its first `kMaxToolEntries` entries, and the key is reported in `cut`. A container whose type does not match its field's expected type is kept but left empty, so the decoder still sees the wrong kind and gives its usual message. I keep the container rather than dropping it, because dropping it would turn a type error into a missing field or a silent default, and the decoder's existing wording is what users and the other tests rely on. A repeated key should follow the library reader: the first position, the last value. So a `slateScene` of "first" placed before the written empty one has to come back empty.

For the test, I start from `fullRecord()` encoded to text. I prepend 5000 unknown keys, each holding a nested object. I splice 5000 `true` flags into `toolEnabled`, taking care with the comma when the map is empty. Then I insert the earlier duplicate `slateScene`. After parsing, every key must be a known field with a non-null value, `toolEnabled` must hold exactly `kMaxToolEntries` entries, and `cut` must be exactly `{"toolEnabled"}`.

Then come three wrong-type cases, the first two large enough to matter. `sequences` becomes an object of 5000 flags plus an `"x":[]`. `projectName` becomes an array of 5000 small arrays. `input1CropSettings` becomes an array of two objects. In each case I move the original value under an unknown `was` key so the text stays valid JSON. Each case must parse without failing, and `decode` with `anyText` must fail with exactly the named error.